When operator setup stops a run, the console lines always come out in Italian, whatever language the run was set to. This happens for compact pentadiagonal derivatives on a non-uniform grid and for any i_thom other than 2. The same is true when the five-band solver reports a failed or suspicious pivot. The rest of the output, including the live progress line, should speak the run's chosen language too. A user who picked another language should be able to read why the program stopped. Runs and callers that never choose a language should behave as before.

Today `stop_with` takes a list of plain `const char*` strings. It writes each one to `s.out()` through `Line().text` and then throws `RunStopped("operatori non disponibili")`. `assemble_operators` calls it with two fixed Italian blocks of four lines each. The solver side works the same way. `eliminate_and_sweep`, shared by `pentadiag` and `pentadiag_n_meno_1`, writes "Pentadiag ha fallito" and the three-line "ciclo strano" warning straight to the console stream it is handed. The only thing that flows down there is a `std::ostream&`, so there is no way for those lines to follow the language chosen for the run.

The language choice already sits on `State` as `s.voice`. That is enough for `stop_with`: it can take translatable messages (Italian literals marked `_it`) and render each one through `s.voice`. The thrown `RunStopped` text should go through `say(...)` instead of the voice. I take it that `say` gives the message's fixed wording, so whoever catches the exception probably sees the same text whatever the run's language is. I want to confirm that reading of `say` before relying on it.

The solver is the harder part. `pentadiag` and `pentadiag_n_meno_1` are reached from `ini_comp2` and `ini_comp2_n_meno_1`, which do have `State`. They are also reached from `der_comp3_sing` and `StraightforwardOperators::apply_one`, which hold only `console_`. One option is to hand `State` to the operator sets. I reject that, because the sets are deliberately independent of the run and take only a console stream. A process-wide current language would also work, but it would leak between runs and tests. So I thread a `Voice` alongside the stream instead. It becomes one more parameter on `pentadiag`, `pentadiag_n_meno_1`, `eliminate_and_sweep` and `der_comp3_sing`, plus a `voice_` member on `StraightforwardOperators` next to `console_`.

`PreparedOperators` builds a `StraightforwardOperators` as its fallback when some operators are not prepared, so it has to accept the voice and pass it on. Likewise `make_operator_set` takes it, and `setup_operators` supplies `s.voice`. In the headers the new parameters default to `{}`, so existing callers such as tests keep compiling. I expect the default voice speaks the Italian originals, but that needs a look in the messages header. The progress line gets the same treatment. `Progress::attach` takes a voice. The words "andamento", "durata" and "mancano" then come from it and are printed with `%.*s`, because a `string_view` need not be null-terminated.

A few edge cases need care. The diagnostic labels in the strange-loop dump, such as "i:   " and "bp(i-2)  :", are variable names rather than prose, so they stay as plain text. `Voice` is stored by value in the operator set and copied into each call, so it has to stay cheap to copy and must not depend on `State` outliving the set. In `stop_with` the loop takes each `Msg` by value, which assumes `Msg` is a small handle.

A test should build a `State` with a non-default voice and set i_thom to something other than 2. It should check that `assemble_operators` writes the translated four lines and throws `RunStopped`, and that the exception text does not depend on the voice. A second case should cover i_thom 2 with grid 1 in the same way. With the default voice, the output should match the Italian text exactly. For the solver, a band matrix that forces a zero pivot with a large preceding pivot should make `pentadiag` print the failure line in the chosen voice. It is also worth checking that the `PreparedOperators` fallback receives the voice rather than the default.